Two things about contact search need fixing. First, a contact's further phone numbers (the extra numbers kept beyond the fixed phone fields) are indexed only as plain text. A search by trailing digits finds the main phone numbers but misses these. Second, the text indexed for a contact's dates is built by its own conversion, apart from the short date shown elsewhere, so the two could drift apart. Searching should match dates exactly as the user reads them, and every number should be findable the same way.

The words code keeps its own ShortDateText. It turns a file time into a day count by dividing by kFileTimeTicksPerDay and subtracting kDaysFrom1601To1970. It converts that to a year_month_day with std::chrono and formats it with plat::FormatShortDate. The date module has a ShortDateOfFileTime that does much the same through DateOfFileTime. Two paths to one display text can diverge, and then a date the user sees would not be found by search. I want one place to own "the text of a contact date": ContactDateText, declared in store/contact/ContactDate.h. WordSink::Date will call it, and ShortDateOfFileTime will become a thin wrapper over it. That lets me drop ShortDateText from the words header and its chrono and locale includes. Callers of ShortDateText elsewhere in the project still need a look. I keep the existing zero check in Date, so a missing date still yields no word.

In FurtherValues the phones, emails, web pages, people, ringtones and others lists in ContactCustProps go through sink.Text for both label and value. For the phones list the value is a number like the fixed phone fields, so it should go through sink.Phone. That adds the trailing-digit keys, and Phone already skips empty numbers. I compare the list pointer against &values.phones inside the existing loop rather than splitting phones into a separate loop. That keeps the existing label-then-value order. Labels stay plain text. Emails, web pages, people, ringtones and others are unchanged. The header comment should now say dates are indexed as the user reads them and further numbers get their keys too.

Tests should check three things. A custom phone value yields the same trailing-digit key words as a main phone number. A custom email value still yields only its text. A contact's date word equals ShortDateOfFileTime for the same file time, and a zero date produces no word.